A few lines in the SQLite ODBC tests run past the line width the project's formatter now enforces. The formatting pass being applied across the test sources flags them. They should be reflowed to match the formatter's output so the file stays consistent with the rest of the code and formatting checks stay quiet. The tests must behave exactly as before.

Three statements are too long for the current formatting. In the `insertPerson` helper, the `setCommandText` call carries the whole insert statement on one line, and the `appendParameter(cmd.CreateParameter(...))` call inside the loop also runs long. In `UpdateOfARowChangedMeanwhileFails`, the `EXPECT_EQ` on `e.description()` is aligned under its opening parenthesis with a long literal. I'll break each one the way the formatter does: after the opening parenthesis, with the arguments on a continuation line. For the `EXPECT_EQ`, both arguments go on their own lines.

I won't split the "Row cannot be located for updating..." literal into adjacent pieces, even though it probably still runs long. The test compares that exact text, and keeping it whole keeps it easy to search for and match against the message it checks. The SQL text stays whole for the same reason. Nothing changes in meaning. The parameter names, types and values are untouched, so the only check is that the tests compile and pass as before.